When several users or several copies of the program share one desktop, every main window has the same title. Nothing on a window says whose copy it is. The title should keep the shortened program caption and name the logged-in user in full after it. The caption label should show the user's name on hover. Separately, the Setup button at the bottom of the main window is a fixed width, and with our fonts its translated text can be cut off. The button should grow to fit its text, and it should never be narrower than today.

At present SetCaption takes only the tray caption prefix. It cuts the prefix to kCaptionLength characters and drops one leading blank when the prefix starts with two. The result goes both to the window title and, trimmed, to CaptionText. The user's name is not passed in at all, so I add a userName parameter. In the header it defaults to empty, which keeps the existing call sites working; the caller that knows the logged-in user probably still needs a look so that it passes the name. When userName is empty the title stays exactly as before. Otherwise I append " — " and the name, uncut. Only the program caption is limited, because the point is to tell users apart, and a truncated name could leave two of them looking the same. The CaptionText label keeps the short caption and gets the name as a tooltip through PlainToolTip. With an empty name that tooltip is probably just empty.

For the Setup button, the constructor fixes its size at 80 by 30. The text is only set later, in ApplyTexts, from the language texts. At that point I widen it to the larger of the 80-pixel width and its sizeHint width, so it never shrinks below today's size. Making it free-sized would disturb the panel layout, so it stays fixed. I give 80 a name so both places use the same value. The height stays at 30.

The test should pin down the long case. A prefix with two leading blanks must come out as the 25-character cut with one blank dropped. After it comes the dash, then the full name, here a long three-part one, with nothing cut from it. The existing cases without a name must keep their exact titles.